The generator header declares things that belong elsewhere: AttributeShortName, an attribute-name lookup, and the ConsoleOrder codes ORDER_ADD_LEVELS and ORDER_CHANGE_HD. Code that only needs these has to pull in the whole generator header. Each should be declared next to the data it describes, so code elsewhere can use it without the generator.

Right now the generator header declares AttributeShortName next to ClassSlot and FormatPrompt. It also defines the ConsoleOrder codes, 0 for adding levels and 1 for a hit-dice change, next to MAX_CHARACTER_LEVEL. The short name is only a lookup into TheSource.AttributeNames with a thread_local three-byte buffer, so it fits with the rule database lookups like FindSpecial. The order codes describe a field of ConsoleOrder, whose comment still spells out "0 add levels, 1 hit-dice or size change". I will move the declaration into the lookup header and the definition, with its thread-local buffer, into the lookup source. I will put the order constants beside the ConsoleOrder struct and point its comment at them.

The values and the behaviour stay exactly the same. The short name still copies at most two characters and a NUL into a per-thread buffer. Every file that calls AttributeShortName or uses the order codes now needs the new includes. The sheet code is one of them, and it already gains ruledb/lookup.h. Includes that still point at the generator header for these names probably need a check. A test should confirm that short names and replayed orders come out the same as before.